A sound that has no file name yet only gets a state folder for its recorded takes. Anything else that keeps state per sound, such as the working sound's undo history, gets nothing for an unnamed sound. Every unnamed sound should share one state folder, so it keeps its history too.

Today `TakeRun` decides for itself: with an empty `soundFile` it calls its local `unnamedSoundFolder`, which makes a private "sem-nome" folder under `stateDirectory()`. Otherwise it calls `soundStateDirectory`, which returns an empty string for an empty name. The history code builds its folder from `soundStateDirectory(program().workingFileName)`, so an unnamed working sound would get an empty folder and no history. I could export the local helper and repeat the empty-name branch in each caller. Instead I put the "sem-nome" case inside `soundStateDirectory`, so every caller resolves an unnamed sound the same way. `TakeRun` then calls it directly and drops its helper. The fallback when there is no state directory stays as it is.

This widens what `soundStateDirectory` returns. The MP3 twin record should not land in "sem-nome" when the twin is empty, so `recordPath` and `writeRecord` need to return early on an empty twin. Any other caller that relied on an empty result for an empty name probably needs a look too. Tests should pin down that takes for an unnamed sound still go under "sem-nome". They should also check that an unnamed working sound gets a history folder, and that an empty twin writes no record.